Reading a whole file into memory should always return every byte. Files whose reported size is 0 but which have content, such as those under /proc, probably come back short or empty today. Empty files and files larger than one read should also come back complete and exact.

As far as I can tell, fsys::readBytes trusts the size that stat reports. It probably sizes its buffer from that figure and stops reading there. That works for ordinary files, but /proc files report 0 even when they have content, so a read like that returns nothing. A single read may also return fewer bytes than asked for, so a large file could be cut short unless the code loops. The fix I'd rather make is to read until end of file, growing the buffer as needed. The stat size then serves only as a starting capacity. I prefer this to special-casing /proc paths, because it also covers pipes and any other file whose size is unknown.

The edge cases need care. An empty file must give an empty string, not a missing value. A file well past one read's worth must come back byte for byte. A /proc file must come back non-empty. The test pins down all three. It writes an empty file and a file of about 200000 bytes of numbered lines and compares each exactly. It then reads /proc/self/status and checks that the text contains "VmSize".